Ringtones longer than 40 seconds may not show up on the iPhone, yet the phone export reports plain success. We still want to send them, nothing refused, but the status after a successful transfer should warn the user so they aren't left wondering why the ringtone is missing.

Right now exportRingtone calls add_ringtone and commit on the device API. It then sets the status to "Transfer failed." when the result is negative and "Transfer succeed." otherwise. The clip length plays no part in that status. The editor side is gaining a shared length check that the length label uses, tooLongForPhone on end minus begin. I'll reuse it here so the label warning and the transfer message agree on the same boundary. Exactly 40 seconds stays unwarned and anything past it warns. I won't compare raw milliseconds locally, because a second copy of the limit could drift.

The failure path keeps priority. Only a successful add gets the longer message, which still goes through QT_TR_NOOP, so the changeEvent retranslation of statusSource keeps working. The transfer itself stays unchanged: the same add_ringtone call with the length in milliseconds, then commit. A test should send clips of 40 s and 40.5 s. Both should produce the same two device calls, add_ringtone and commit, differing only in the length passed. Only the 40.5 s clip should get the warning status.